The rules for which protocol versions can edit users are written out separately in the TCP management API and in the command-line admin tool, as bare version numbers in each. They can drift apart. The clients should share one reading of what each protocol version allows, so the API and the command-line tool agree.

Right now TTCPAdminObject::EditUser runs the Edit command and then checks a local CanEditUsers helper that rejects protocol versions 100, 101 and 200 by throwing NotSupportedError. CtlAdmin has its own copy of the same test (CanEdit), along with CanSearch, the protection checks and DescribeProtocol. These are duplicated tables of version numbers, and nothing makes them stay in step. The fix is to move them into one shared rules object, TProtocolRules, built from a protocol version and placed in the api layer where both clients can reach it. Here I drop the anonymous-namespace helper and ask TProtocolRules(result.Version).CanEditUsers() instead. Keeping a free function would leave two definitions again.

The shared version has to keep exactly the same answer: false for 100, 101 and 200, true for everything else, unknown versions included. A test should pin down that mapping, along with the NotSupportedError thrown for the three versions that cannot edit. The server's own UsesUtf8Lines-style helpers probably stay separate on purpose, so the server keeps its own reading of the rules.